The Winsock emulation layer only understands IPv4 today. Names resolve only through the old host lookups, and those return IPv4 answers only. There is no IPv6 address family, no IPv6 address record, and no record type large enough to hold an address of any family. Nothing converts IPv6 address text to its binary form or back. As a result, the socket stack on top of this layer cannot resolve to, bind, connect to or accept IPv6 peers. The layer should support IPv6 the way Windows does: getaddrinfo, freeaddrinfo, inet_pton and inet_ntop with Windows-compatible layouts and error codes.

This header describes the Winsock ABI that the emulation exports. It defines the socket handle, the error sentinels, the IPv4 family and protocol constants, the 16-byte TSockAddr, the socket set, and function-pointer aliases such as gethostname_t. Callers look these entries up by name. Everything is built around IPv4. The only family constants are WS_AF_INET and WS_PF_INET, both 2. The only address record is the 16-byte one. Callers like the accept path in the stack probably pass a TSockAddrIn buffer, so an IPv6 peer has nowhere to go. Adding IPv6 therefore starts in this header. The implementation files and the stack that loads entries from the library need shared types and pointer signatures.

I am matching the Windows layouts exactly rather than inventing a simpler internal form, because callers pass these records through the same TSockAddr pointers. The IPv6 family gets the Windows value 23, not the POSIX one, and I also add WS_AF_UNSPEC as 0 so hints can ask for any family. TSockAddrIn6 holds family, port, flowinfo, a 16-byte address in network order, and a scope id, and I assert it is 28 bytes. TSockAddrStorage is a family field plus padding, asserted at 128 bytes, so accept and getpeername can receive either family. TAddrInfo follows the Windows field order: flags, family, socktype and protocol, then a size_t length, the canonical name, the address pointer and next. That size_t field is why I include <cstddef>. The WS_AI_PASSIVE, WS_AI_CANONNAME and WS_AI_NUMERICHOST flags take the Windows values 0x01, 0x02 and 0x04.

For the function aliases, getaddrinfo returns 0 or a Windows Sockets error code. It does not return a POSIX EAI value, so the implementation has to translate resolver errors. freeaddrinfo takes the list head. The emulation can allocate each answer together with its address and name, so freeing the head pointer releases the whole block. inet_pton returns 1 for valid text, 0 for other text and -1 for an unknown family. inet_ntop takes a size_t buffer size. The stack's entry table and loader then need the four new names. The record conversion to POSIX has to branch on family and check the 28-byte length for IPv6.

Tests should pin the struct sizes through the static_asserts, and that an IPv6 record survives conversion with its port, flowinfo and scope id intact. They should check getaddrinfo with a null node and null service giving WSAEINVAL, and an unsupported hint family giving WSAEAFNOSUPPORT. They should also check inet_pton's three return values and a round trip through inet_ntop.